Exporting a usage report to PDF has three flaws. If the write fails partway, for example on a full disk, the file at the chosen path is left truncated or half-written, and the earlier report there is gone. Long patient labels or device identities run off the right edge of the page. On small paper, rows of the heading and statistics can be drawn below the bottom of the page. Raw label and identity bytes are also printed as they are. The PDF export should replace the target completely or leave it untouched, keep every cell within the page, and show labels and identities the same cleaned way the window does.

At present WriteHistoryPdf opens a QFile at the path with WriteOnly | Truncate and hands it straight to QPdfWriter. It then paints and closes, and finally checks file.error(). The truncation happens before any drawing starts. So a paint failure, or a write error from a full disk, leaves an empty or partial file where the old report used to be. The CSV and JSON exports in the export-file code have the same truncate-then-write pattern. That code is moving to history::WriteWholeFile, which leaves the old file in place when the write cannot finish. The PDF path should follow the same rule.

My plan is to split rendering from writing. RenderHistoryPdf will draw the document into a QByteArray through a QBuffer, using the same resolution, title, creator, A4 layout and margins as now, and return whether PaintHistoryReport succeeded. WriteHistoryPdf will then call it. If drawing fails, it reports the existing "the report could not be drawn" message and does not touch the disk. If drawing succeeds, it passes the bytes to WriteWholeFile as a string_view and turns any non-empty reason into "Cannot write %1: %2". Another option is to keep QFile and write to a temporary file myself. That would repeat logic the shared helper already holds, and the PDF export would drift from the other formats. Holding the whole PDF in memory is fine at report sizes. A side benefit is that RenderHistoryPdf can be tested without any files. I am replacing the QFile include with QBuffer and declaring the new function in the header next to WriteHistoryPdf, with comments that state the all-or-nothing behaviour.

The layout problems are in PageCursor::Row. It draws each cell with drawText into a rect whose width is that cell's share of width_. A long label or identity is not cut off, so it runs past the last column and off the paper. I will elide each cell to its width with QFontMetricsF built from the painter's current font and device, so that the measurement matches the resolution of the PDF writer. Row also advances y_ without checking the page bottom. On small paper the heading and statistics rows can land below the margin. Calling Reserve(rowHeight) before drawing should start a new page when needed, the same way the other cursor paths probably do. I still need to check what Reserve does when a single row is taller than a whole page.

The heading currently prints report.patientLabel and report.deviceIdentity through QString::fromStdString. The window and the archive error messages are switching to ShownText and ShownIdentity, so the report should use the same helpers. Then a stray control character in an archived identity prints the same way everywhere. The "(no label)" fallback still depends on whether the shown label is empty. I should confirm that ShownText returns an empty string for an empty label.

For edge cases: an empty QByteArray is passed into RenderHistoryPdf, and I clear it first, so a second call does not append to old output. If QBuffer fails to open, the function returns false. If WriteWholeFile fails, the old file has to remain unchanged.

Tests should pin several things. First, RenderHistoryPdf yields non-empty bytes that begin with a PDF header. Second, WriteHistoryPdf to a path in a missing directory returns false with an error, and an existing file at an unwritable target keeps its contents. Third, a very long patient label renders without error. Fourth, on a small page size, painting with many heading rows still succeeds and uses more than one page.